When many control changes are applied in quick succession, each "control:applied" event reaches the page as a separate script evaluation. A page that redraws after every script then redraws once per event. A burst of these events should reach the page together so that it redraws only once, with order kept.

Today GtkShell::Emit posts a lambda to the main thread for each event. That lambda calls emitToPage, which builds one JavaScript call guarded by window.__sovEvent and evaluates it in the WebKit view. N payloads therefore mean N main-thread posts and N evaluations, which can mean N page redraws. The control engine is moving to collect applied results and hand them over in a batch, so the shell needs a way to emit several payloads for one event name in a single script. I considered looping over Emit in the control engine, but that keeps the per-script cost.

I plan to add EmitEach to the Shell interface with a default that loops over Emit, so other shells still work. The GTK shell overrides it with a single post that captures the whole vector. emitToPage takes a vector and writes every call inside one if(window.__sovEvent){...} block. Emit becomes EmitEach with a one-element vector. Any other callers of emitToPage still need checking. An empty vector yields an empty guarded block, which should be harmless. A test should confirm that the payloads arrive in order within one evaluation and that a missing __sovEvent does nothing.